When the embedded page sends a command message while the desktop shell has no request handler installed, the message callback calls the handler anyway. If the handler is an empty callable, that call fails inside a GTK signal callback instead of giving the page an answer. The page should always get a reply: a clear error that no command handler is available, while malformed messages keep their existing parse error. While touching this file, drop the leftover unused context struct and bring the formatting in line with the narrower line width now used across the shell sources.

Right now `on_page_message` casts its user data to a `DesktopShell::RequestHandler`, wraps the WebKit reply in a shared `PendingReply`, and parses the message text with `shell::parse_page_request`. If parsing fails, it answers with `CommandOutcome::failure(request.error())` and returns TRUE. Otherwise it calls `handler(...)` directly, with no check that the handler holds anything. `RequestHandler` is probably a `std::function`. Calling an empty one throws, and an exception escaping a C callback from GTK will most likely end the process. The page then gets no reply at all.

The fix belongs in the early-exit branch that already exists. It becomes `!request || !handler`, and the message is chosen by which check failed: the parse error when the request did not parse, and "No command handler" when it did parse but there is no handler. I would rather answer in place than skip connecting the signal when the handler is empty. That is because `run` passes `&handler_` by address, so the handler can be filled in or changed after the signal is connected. Checking at message time covers both cases, and the page always gets one reply through the same `PendingReply::answer` path.

The order of the checks matters. When the message is malformed and there is also no handler, the parse error still wins, because the ternary tests `request` first. That keeps existing page-side error handling working for bad input. `answer` already returns early when `reply_` is null, so a missing reply object stays harmless. The ternary mixes a string literal with whatever `request.error()` returns. That should convert cleanly to the argument type of `CommandOutcome::failure`, but I'll check that it compiles as expected.

The `MessageContext` struct is never used, since the callback takes the handler pointer directly, so it goes. The rest is line wrapping for the narrower limit: the `if`/`else` in `answer`, the signature of `on_decide_policy`, the `webkit_web_view_evaluate_javascript` call, and the `g_object_new` property list. None of these change behaviour. Other shell sources are being rewrapped the same way, so the formatter should be rerun over the whole tree rather than fixing lines by hand.

A test should send a well-formed command while no handler is set, and expect the reply envelope to be `{"error":"No command handler"}` with no crash. A second case sends a malformed message with no handler and expects the parser's error text, not the handler message. A third confirms that with a handler present, commands still reach it and its outcome comes back under `"ok"`.